When a selected part is edited through its value dialog, the part display dialog or a FET dialog, the schematic keeps drawing the stale selection copy, so the old label stays under the new one. After OK, a selected part should show exactly its edited record. Cancel should change nothing.

Right now the window's RefreshSelectionCopy copies Parts[part_index] into every PartCopy slot whose SelectedParts entry matches. It does nothing if no selection is active or the index is out of range, and it stops at the shorter of the two vectors. Only the dispatcher reaches it, through the host interface, and only when a logic part's variant changes and its terminals are joined again. A plain value change leaves the copy stale. So do the part display dialog and a FET kind change, which never go through that path. A selected part is drawn from its copy, so the old text lingers.

I'd rather not add more host callbacks. I'll move the refresh next to the model so that every editor writing a part record can refresh the copy itself. Then I'll drop the window method and the fake's override. For the dispatcher, the refresh should follow any OK, not only a variant change, and Cancel must leave the copy untouched. Other selected parts' copies must stay as they are. Tests should pin down that after OK the copy matches the edited part's value text, kind, variant and nets, that after Cancel it is unchanged, and that a selected part shows only its new label on screen.